The blobs and metabox sections flash at the very ends of their fades. Near the last frames of the fade-out (just before 885) the screen briefly shows the full-brightness picture instead of black. In blobs, the final instant of the fade-in (just before 64) drops to black for a frame instead of showing the scene. The fades should hold at full strength at their ends rather than jump. The headless tests should catch this, sample the windows finely enough to hit such instants, and always clean up their temporary data folder even when a check fails.

Both sections compute their fade strength as a rounded product and pass it straight to darkenPixels. Blobs fades in while t < 64.0f with level 255 - roundNear(4.0f * t). Both sections fade out while t is in (821, 885) with level roundNear(4.0f * (t - 821.0f)). Metabox's fade-in stops at t < 63.0f, so 4t stays below 252 there. Blobs' fade-in runs right up to 64, and near the end 4t rounds to 256. The fade-out has the same problem, since 4 * (t - 821) approaches 256 as t nears 885.

That is the cause. The level can come out as -1 at the end of the fade-in and as 256 at the end of the fade-out, and darkenPixels probably treats it as a byte. The likely result is that 256 wraps to 0, so nothing is darkened and the picture flashes at full brightness, while -1 wraps to 255, so the picture goes fully dark. The fix is to clamp the level into 0..255 at both call sites in each section by routing it through a small clamping helper, here fadeLevel. I could instead narrow the time windows or nudge the multipliers, but that moves the fade timing, and the flash would come back whenever someone edits a constant. Clamping at the call keeps the timing and removes the overflow. darkenPixels itself still needs a look, to see whether other callers also depend on its byte handling.

The existing headless test would not catch this. It renders at steps of 23.7 and 11.3, which rarely land in the last fraction of a time unit. It checks only the frame after render(length), which is the clearFrame branch. I want finer steps (7.3 for sphere and 3.1 for blobs and metabox), plus explicit probes. For blobs, render at 63.95 and expect the brightest channel above 100, meaning the scene is still visible rather than blacked out. For both sections, render at 884.95 and expect the brightest channel below 3, meaning nearly black with no flash. Metabox gets no fade-in probe because its fade-in ends at 63.

To make those probes I need the loaded module and the frame buffer after the window has played. So I am turning the free helper into a small RAII struct, LoadedSection. Its constructor runs the forge, sets the data root, builds the radial blur table and loads the module. It records ok only if all of that succeeded. Its destructor releases the module and the blur table only when ok is set, and always removes the temp folder. The old helper called ASSERT_TRUE and ASSERT_EQ inside a void function. A failure there left the folder behind and the module loaded. Now each test asserts s.ok itself, and cleanup runs regardless.

The end-of-window check becomes a brightest() scan over the low three bytes of each pixel, so it compares colour channels rather than whole words. A stray high byte no longer counts as light. I use EXPECT_EQ(brightest(), 0) instead of a per-pixel ASSERT loop, so a failure reports one number and lets the later probes still run.

The test should pin down three things. The full window still ends black. The fade-out's final instant stays near black in both sections. Blobs' fade-in's final instant keeps the picture visible. The thresholds of 100 and 3 leave room for rounding without hiding the wrap.